The About box shows the program name, the "[Win32版]" tag and the maker notice through the ANSI window functions. Japanese text therefore depends on the system code page and garbles on non-Japanese Windows. The box should always show this text correctly. It should also follow the rest of the dialogs as they move to the wide API.

Right now OnInitAbout builds its text into a 256-byte char buffer. It uses wsprintfA for the name and version line, then lstrcpynA to append kMakerNotice. The result goes to SetDlgItemTextA. ShowAboutBox opens the dialog with DialogBoxParamA. The literal "[Win32版]" and any Japanese in PROGRAM_NAME are Shift-JIS bytes. The A functions read them in the active code page, so on a non-932 system they come out as mojibake. The history, splash, memo and stamp-format dialogs are all moving to the W functions, with text converted explicitly from code page 932 through the wide_text helpers. The About box should do the same.

PROGRAM_NAME and PROGRAM_VERSION are string literals, since the splash screen already concatenates them. So I can join them at compile time and append kMakerNotice as a std::string. That removes the fixed buffer and the truncation arithmetic, and SetControlText932 handles the conversion. The dialog itself should open with DialogBoxParamW so the control is a Unicode window. I probably need to check that <string> reaches this file through the wide_text header. A test should pin down that the exact text, newlines included, comes out intact on a non-Japanese code page.